The tests for the online help, the text rules and the info dialog are spread over many small cases that overlap. The same document-opening behaviour is checked twice, version texts and placeholders sit in separate cases, and the info dialog's screen placement needs its own throwaway form fake. That fake duplicates the form fake the settings tests already have. I want the suite trimmed to fewer, broader cases that still cover every behaviour users see: the missing-help message, help file lookup order, how links open, version and placeholder texts, and where the info dialog lands on small and normal screens.

Right now the file has separate cases that repeat each other. `CandidatesInTheirOrder` checks the help lookup. A separate `HelpButtonWithoutPagesShowsOneMessage` case builds a `MainWindow` on an `OpenRecorder` just to press `kBtnHelp` and expect one information message. `MissingHelpSaysSoAndDocumentsOpenNormalOrMaximised` calls `OpenDocument` and `OpenWebSite` directly. `TextsAndAddresses` then clicks the update, mail and picture buttons and checks almost the same openings: "http://" prefixed, the mail link untouched, and the web site maximised. Version texts and placeholder rules are split across two `TextRules` cases with no real reason. Near the bottom sits a local `Dialog` implementing `FormPlacement` only so `PlaceInfoDialog` can be exercised.

I'll fold the help-button message check into the front of the help lookup case, since both are about "where is the help and what happens when there is none". The message assertions stay the exact German text with `MsgIcon::kInformation`, and `opened` stays empty.

The direct `OpenDocument` calls are mostly redundant with the button clicks. `UpdateButtonClick` already proves that a bare host gets "http://" and opens normally. `MailButtonClick` proves a mailto link passes through as is. `PictureClick` proves the maximised web site. The one thing the buttons don't cover is a plain file path staying unchanged, so I'll append a single `OpenDocument(port, "/usr/share/doc/x.html", 0)` to the info dialog case. I'll assert the size is exactly 4 before indexing, which the old info case never did. While merging the two `TextRules` cases, I'll also initialise the ten placeholder values in one brace list instead of patching index 9 afterwards. Switching the substring checks to `IsSubstring` gives readable failure output instead of a bare npos comparison.

I'll drop a few assertions as near-duplicates. `VersionText(1, v)` and `VersionText(0x100, v)` sit beside the 0 and 0x101 forms, and `VersionText(1)` checks the project's own version. For `FileExists`, the index.htm directory is still covered, because `FindHelpFile` must skip that directory and return index.html. The embedded-NUL name check goes too. That one has no other cover here, so I should probably confirm `FileExists` doesn't need it pinned somewhere else.

The placement test should move next to the settings tests, which already have a `Form` fake with settable width and height, so the private `Dialog` struct can go. That file then needs to include the info dialog header. The expected centred values there must come from `Form`'s own default size, not the old 9390 by 6360, so the arithmetic in the new expectations has to match whatever defaults `Form` really has. I'll check that before trusting the numbers. The three small-screen cases, 640x480, 1024x480 and 640x1024 in pixels times 15, still have to land at 0,0, and 800x600 must centre.

What must stay pinned: exactly one information message and nothing opened when help is missing. Help candidates are found in order, and a directory named like a candidate doesn't count. Hidden files don't count. Version letters come from the revision number. Placeholders go up to %10, aren't expanded twice, and leave stray percent signs alone. Every opened target has the right form and window state.